The printing code's layout has drifted from the project's formatting style. Some lines run past the line length we now want. Short functions, switch cases, if/else branches and trailing comments are written in several different ways from file to file. This makes reviews noisy and turns every run of the formatter into stray edits. The spooler layer, the job loop, the CUPS helpers and the job-history header should all follow the one style consistently. Nothing the program does may change: same results, same messages, same job states.

In this file, several one-line function bodies no longer fit the width: IsBuiltIn, ReleaseJob and CancelJob. The "printer not found" handling in OpenPrinter puts the if and the else, each with its RecordFailure call, on single lines. JobStateText writes every case label and its return on one line. Short functions that do fit, such as LastJob, are already acceptable as they are. The other files have the same patterns. The Hungarian reason switch and StateOf use one-line cases. PrintClaimedJob and the CUPS request builders have calls that wrap past the limit. The JobHistoryEntry and JobOutcome comments are aligned with extra padding. The cause is probably a formatter configuration that changed after this code was written: a narrower column limit, case bodies on their own lines, no single-line if statements. The code was never reformatted to match.

I reformat with the tool rather than touching lines by hand. A manual pass would only fix the spots I happen to notice and would drift again. A formatter run gives one consistent result across every affected file, which is the whole point. Short inline functions that still fit stay on one line, because the style allows it. Only the over-long ones get a block body.

The edge cases are about not changing meaning. The if/else chains in OpenPrinter and JobsOf have no braces, and they must still bind the same way once each branch moves to its own line. The fall-through labels in HungarianReason, EACCES into EPERM and ENOSPC into EDQUOT, must stay grouped. Every string literal has to come through intact, including the Hungarian texts and the exact spooler messages such as "no printer named '…'" and "the spooler does not answer". Broken lines may only split between arguments or operators, never inside a literal.

No logic or interface changes, so no new test is needed. The existing tests for job states, failure recording and the history line format should pass unchanged. The build should produce the same behaviour. The check worth keeping is that running the formatter over these files afterwards leaves nothing to change.